The layouts listing prints each print sheet layout exactly as its line is stored in the file. It does not show how the program actually reads it. Numbers come out in whatever form they were saved in, and a name that contains line breaks splits one layout across several output lines. The listing should show each layout as the program interprets it, one per line, with numbers at a fixed precision.

Today RunLayouts walks store.Names() and writes store.Lines()[i] through FromAnsi unchanged. The output is the raw stored text, so it can disagree with what the parser accepts, and any CR or LF inside a name breaks the one-line-per-layout promise. I will ask the store for the parsed layout with store.Layout(i) and skip entries that come back empty. Before writing, I turn "\r\n", lone '\r' and lone '\n' in the name into a single blank each. Then I serialise with ToLine(4) so every number has four decimals. Serialising again, rather than cleaning up the stored line, means the output always reflects the parsed values.

The skip keeps the loop over Names().size() but drops any line that fails to parse. That probably needs checking against how Load reports problems. Replacing "\r\n" first keeps a Windows break from turning into two blanks. A test should pin down a name with embedded CRLF and lone LF, stored numbers with a different precision coming out at four decimals, and the updated comment.